Launch is slow, and I can't tell where the time goes between the process starting and the first frame. I'd like an opt-in way, set through an environment variable, to print timestamped milestones of startup to stderr. That would show which stage is slow without rebuilding or attaching a profiler.

Right now main sets up the heap trim threshold and then builds AquariumApp. It picks InitHack or InitInstance and then enters app.exec(). Nothing records how long each of those steps takes. The process clock code already has MsSinceProcessStart and a first-frame mark, so I can add a small StartupMark(what) next to them. It prints elapsed milliseconds and a label to stderr, but only when TIDEMERE_STARTUP_TRACE is set. The getenv check runs once and is cached in a static, so leaving the calls in place costs almost nothing.

In main I mark entry, the point after the Qt application is constructed, and the point just before exec once init has returned a negative status. Early exits with status >= 0 never reach that last mark, and that is fine because they never show a window. The deeper stages belong in TankView::initializeGL and the scene's stage hook. A test should check that nothing is printed when the variable is unset and that the marks come out in order when it is set.